Importing a large recipe file is slower than it needs to be. Every name and category line is upper-cased one character at a time, and the Meal-Master directions and amount-field handling do avoidable copying on each line. Imports should run faster and give exactly the same results.

Today upper_case_cp1252(char) is declared in the header and defined out of line. The string overload calls it once for every character of every name and category line, so each character costs a call that probably cannot be inlined across files. I am moving the body into the header as an inline function and keeping the logic unchanged. That covers ASCII a–z, the 0xE0–0xFE range except 0xF7, and the four switch cases. Sharp s and micro stay unchanged, as the comment says. The string overload stays where it is and picks up the inline version.

The directions loop in parse_meal_master assigns into a buffer and appends a space on every line. add_directions_line can take the trailing space as a second argument instead. That argument has to count toward the limit together with the text, so that the cutoff never falls between them. amount_field only needs to copy into buf when a 0xFF or 0xA0 byte is present. Tests should pin the upper-casing of each mapped byte, with 0xF7, 0xDF and 0xB5 left unchanged, and check that directions output is identical near the 6000-character limit.